Assertion failures inside the slab allocator name the failing function by its full C++ signature, so their messages are long and depend on the compiler. The reports should name the bare function, e.g. "mmslab_acquire", and the death test should expect exactly that text.

The death test currently matches "src/torvane/slab\.cpp:[0-9]+: .*mmslab_acquire.*: Assertion" because glibc's assert fills the function slot from __ASSERT_FUNCTION, which in C++ is the pretty-printed signature with return type and parameter list. The wildcards let any decoration through, so the test cannot tell a bare name from a signature. In the allocator source I will undefine __ASSERT_FUNCTION after the includes and redefine it as __func__. This probably relies on assert expanding __ASSERT_FUNCTION at each use, so the override has to come after the system headers, and it still needs a check that nothing re-includes <assert.h> later in a way that restores the old definition.

Once the bare name is reported, the test can drop both ".*" and expect "src/torvane/slab\.cpp:[0-9]+: mmslab_acquire: Assertion". Then a signature slipping back into the message fails the test. The rest of the expected message, with the arena-bounds condition and "failed", stays exactly as it is.